Lossy UTF-8 decoding of a body shown step by step lives only inside the HTTP client's body-text stepper, so nothing else can reuse the rule for where a step may safely end. Callers also cannot learn in one pass both the decoded size and whether the input was already valid. Both should be available from the UTF-8 library and tested there, so that stepwise decoding is shown to match decoding the whole.

Today BodyTextSteps::step_end carries its own rule. It takes the step size, capped at the end of the bytes, and then moves past at most three following bytes of the form 10xxxxxx. That way a step never ends inside a sequence it began, and each piece decodes as it would within the whole. I want that rule in the json UTF-8 code as a function of the bytes, the start offset and the step, with the stepper calling it. Next to it I want a measure that walks the input once through walk_lossy, giving the lossy size and a flag that is cleared on the first replacement. A comparison of sizes cannot stand in for that flag: "\xF0\x9F\x98" turns into U+FFFD, which is also three bytes long.

For the tests, the existing maximal-subpart cases should also check the measured size and check that the flag holds exactly when input equals output. A new test should decode an awkward byte string in steps of 1 through 6 and compare the result with to_utf8_lossy of the whole. That string needs a run of four stray continuation bytes, a truncated three-byte sequence, a surrogate encoding and an out-of-range lead. The test must also check that every step moves forward and never goes more than three bytes beyond the requested step.